At startup the bar looks up every button's icon in the desktop icon theme before its first paint, so the window appears late. Icons from the previous start should be reused for that first paint, then checked once the bar is on screen, and any that changed should be redrawn.

Today TFakeShell::SmallIcon builds its 16 × ratio square from iconColours and clears the bottom-left pixel. The shell interface now gets a pure virtual RememberedIcon that returns std::optional<QImage>, so the fake has to implement it or the tests won't compile. To test the new first-paint path, the fake needs two more things. It needs a separate rememberedColours map, so a remembered icon can differ from the current one. It also needs a smallIconCalls counter, so a test can check that remembered paths skip the theme lookup until after the first paint.

I move the square drawing into a local Square helper in the anonymous namespace, so SmallIcon and RememberedIcon make identical images. The test should then check three things. Before the first paint only the unremembered path is looked up. A stale remembered icon (yellow, now green) is replaced after the window is exposed, while a current one stays as it is. A later rebuild calls SmallIcon for each button again instead of using remembered icons.